Pruning old backups only counts folders that carry the backup mark file. Backup folders created before the mark existed never get counted, so they pile up forever and the "keep" limit is not honoured for them. Old unmarked backups should be recognised and pruned too. A folder the user made, or anything merely resembling a backup, must still stay untouched.

Right now `save` walks `list(bookFolder)` and counts a folder as ours only if it holds a regular `BackupMark` file that is not a link. Then it removes the surplus beyond `qMax(1, options.keep)`. Folders from before the mark was introduced fail that test, so they are never pruned. I want a second, conservative criterion. A folder with no mark still counts as a backup if every entry in it, hidden and system ones included, is a plain non-symlink file whose name is one of `tableFiles()`. It must also not be empty, so an empty folder the user made is left alone. One stray subfolder, such as the user's own "Briefe", or any unknown file disqualifies it. I keep the existing mark check first and put both tests in one helper, so the prune loop stays readable.

Tests should pin down a few cases. An unmarked folder holding only `rendalix.db` is pruned along with the marked ones. "Archiv" and the date-named folder without the mark but with the table file still must not be confused. Those two probably survive only because they are not in the expected name pattern, which still needs a look. The user's folder that contains "Briefe" must survive.